Tapping 模型管理… in Settings, or the image-feature row beside its switch, opens an empty placeholder screen instead of the real model management screen. The drawer also leads to placeholder pages. Users should reach the working model screen from Settings and should not land on stubs.

In SettingsViewController::didSelectRowAtIndexPath, any tap in ModelSection pushes a PlaceholderViewController titled with localizedText("模型管理"). The real screen already exists: the drawer pushes ModelManagementViewController in its own branch. So the fix in Settings is to push ModelManagementViewController instead, and include its header in place of the placeholder's. The drawer's last fallback pushes a PlaceholderViewController titled by _titleForFlatIndex for any index from 1 through 5 that no earlier branch handled. I plan to delete that fallback and the include rather than keep pointing at a stub. Any index in that range that no earlier branch handles will then probably do nothing on tap. I still need to check the rest of the project for other users before the placeholder class can go away.

The test should tap rows 0 and 1 of settings section 2. After settling, it should check that the navigation controller's topViewController is a ModelManagementViewController. The test header needs that controller's include.